The automatic fix for "po/format-mismatch" findings does nothing today when the entry already has a translation. Since a mismatch only ever occurs in a translated entry, the fix never applies. It should replace the faulty translation with the msgid so the placeholders come out correct.

Both codes that reach this point copy the msgid. The current guard returns whenever `all_forms_empty(*entry)` is false, and it does this for both of them. That is right for "po/missing-translation", because it must never overwrite a translator's text. It is wrong for "po/format-mismatch": a format mismatch requires an existing translation, so the guard turns that fix into dead code. I'll make the empty-forms check apply only when `finding.code == "po/missing-translation"`. Format-mismatch then goes ahead, replaces the translation with the source text, and gets correct placeholders by construction. The comment needs rewriting to say this overwrite is intended.

The check that an existing msgstr edit which is already a copy returns early stays as it is. So does the branch that merges with a planned msgstr edit. A refused missing-translation copy still leaves any plural completion untouched.

Tests should pin down three things. A translated entry with a format mismatch gets its msgstr replaced by the msgid, including plural forms given `nplurals_`. A translated entry flagged as missing a translation is left alone. A format mismatch together with a planned plural completion produces one consistent edit. I should probably also check whether docs or other callers still describe format-mismatch as refusing to touch translated entries.